With QV_START_TRACE=1, a start step that a quit came at, including one raised by QV_QUIT_AT_START_STEP, is still written to standard error even though its work never runs. The trace should list only the steps that actually begin, so tests and readers see where the start really stopped.

Today StartStep writes the trace line first. Only then does it raise SIGTERM when the step is the one named by QV_QUIT_AT_START_STEP, and it returns !Platform_QuitRequested(). So the step where the quit lands is traced, yet WinMain then returns without doing its work. I will move the raise and the quit check before the trace. A quit then returns false with no line, and only a step that goes on is traced and returns true. This also covers a quit that was already pending, such as a closed window: no later step is traced. The header comment needs rewording to match.

In WinMain, from "device preparations" on, I will stop returning 0 on a false StartStep. Instead each step's work is skipped and execution falls through to the message loop, which per the comment takes the quit before any frame. "start content" still runs its content, and LoadStartContent failing still returns 0. The call to EndDeviceSetUp is already guarded by a Platform_QuitRequested check. The QuitAtAStartStep test must expect the steps before the named one and none from it on, with status 0 and no "start-up failed".